There is no way to regenerate the published pages for just one tournament class. When a single class changes, the whole tournament set has to be rebuilt, though only that class's pages matter. This gets in the way of publishing live results promptly while play is on.

Today `seiten` builds the whole page set for a tournament, class pages and game-plan pages alike. `schreiben` then writes whatever list it is given into a folder. For live results I want the pages of one class only, whenever a result in that class changes. That means I need a list of pages I can pass straight to `schreiben`.

The smallest step is a function that takes a class id and reads that row from Turnierklassen. It computes the key with `klassenschluessel` from kbezeichnung and system, then returns `klassenseite` and `spielplanseite` for it. I reuse the existing page builders rather than filtering the output of `seiten`, so the file names and content come out the same as in a full export. Keeping them identical lets a live update overwrite the matching files in place.

An unknown KID gives an empty list, and writing that should do nothing harmful. A test should check that the pages for one class match, name for name and content for content, the same class's pages from the full `seiten` output. The settings now carry a liveordner column for the target folder. How that folder gets wired to this function still needs a look.